When a script recurses without end, through a macro or a `[call]` tag, the call that passes the nesting limit is reported badly. The message names the file and target but not the line of the tag that failed. The call failure also comes out as "location not found", which is misleading. The wanted outcome is exactly one report, on the failing tag's own line and showing the tag, saying the nesting is too deep. A macro that exists must never be reported as unknown. After the report, the script should unwind through its returns and carry on.

Right now `CMainScript::Call` checks `m_callStack.size() >= kMaxCallDepth` itself. It reports `m_cursor.m_file: [file:label]` plus the too-deep message, with no line and no tag text, and returns true. Its callers include the `[call]` handler and the link callback in `Link`. Both treat true as "target not found" and report "指定された場所は見つかりません。" on top of that. So a depth overflow gives a report in the wrong shape, then a second one that blames a missing label.

`Call` cannot produce the proper report itself, because it has no record to give the line and tag text. So I'll have `Call` stop reporting on overflow. Each caller will ask the script whether the call stack is full before calling, and pass that flag to a shared chooser, `CallFailureText`. The chooser returns the too-deep message or the caller's not-found message. The existing `ReportTag` calls then put the right text on the tag's line. The call tag shows `file="…" label="…"` and the macro shows just its tag. I have to take the flag before the call, because the call changes the stack on success. Other callers of `Call` probably need the same look, since they will no longer get a report from it.

The test should recurse both ways in one script, with `[debug mode=2]`, and run enough frames for both to overflow. On every frame the stack must stay within `kMaxCallDepth`. The assertions are:
- both flags set after the recursions are set,
- the script ends with no scopes left,
- the report buffer holds `macro.iet(2): [r]` and `sub.iet(2): [call file="sub.iet" label="c"]`, each with the too-deep message,
- there is no unknown-tag report.